The six tag fields (title, artist, album, year, genre, comment) and their field masks are listed by hand in several places: the info form's modify switches, the content view's field handling, and the main form's changed-field check. Each list has to be kept in the same order and with the same masks. One shared description of the fields is wanted, so that these parts cannot drift apart when a field changes.

Right now TFormInfo::CreateControls fills m_switches with a hand-written initializer. It pairs each editor with its "modify" checkbox and a fieldmask constant: edTitle with chkbTitle and kTitle, and so on through edComment. The content view keeps its own kFieldMasks array, and the main form has its own ChangedFields function. All of these repeat the same six fields in the same order. I am moving them onto a shared kTagFields table, which holds a mask and a member pointer for each field. So here I drop the literal masks. I keep two parallel arrays of the six editors and six checkboxes in table order, loop over kTagFields, and push back each entry's Mask.

The risk is order and length. The arrays are sized 6 by hand, and the loop runs to kTagFields.size(). If the table ever gains a field, the index would read past the end of the arrays. A static_assert that the sizes match would be worth having. The widget order must also match the table order. I note that in a comment so the masks stay with the right checkbox. A test should check that each switch carries the mask for its own field. For example, ticking chkbGenre should set only kGenre.